The same double-click check and menu-entry helper are copied privately into more than one widget file. Framed buttons can only draw their text centred, so a list of left-aligned labels is not possible. Share the helpers once, and let a framed button start its text at the left.

Today two source files each define their own file-local `second_click_of_double` and `menu_entry` with identical bodies. One is the grid-card code; the other is another widget file. The double-click check reads `MouseReleased[0]` together with `MouseClickedLastCount[0] == 2`. The menu entry asks the font atlas for the glyphs, draws an `ImGui::MenuItem` and records the last item in the test registry. Any copy edited alone would drift from the others. So I declare both in the shared widgets header, next to `enter_on_focused_item`, and define them once in its implementation. Callers that used the local copies then need this header, which is worth checking. The doc comments say double click is meant for release-time handlers.

For `FramedButtonStyle` I add an `align_left` field that defaults to false, so every existing button stays centred. When it is set, text x becomes `r.min.x + padding.x`, and vertical centring stays as before. A test should pin the left-aligned text start and the centred default.